The publisher is too quiet and too trusting. An unknown competition number silently replaces the live documents with empty ones. Two publishers can write into the same output folder. A change monitor that cannot log in goes unnoticed, so the documents stop following the database without anyone knowing. A one-shot run cannot report that a write failed. Console text from the workers is passed on raw. We also want an optional live-results web page, uploaded like the other documents. Operators need to see when the database was last read, which uploads are still waiting and which file was last uploaded.

Today `prepare` validates the settings and opens the database session, and `start` then sets `m_running`, takes the monitor's starting point and runs `generateAll`, which only calls `m_xmlThread->createAll()`. Nothing checks that the competition row exists, so a mistyped id produces empty documents that overwrite the published ones. Nothing stops a second instance from using the same output folder. `takeStartingPoint()` is called and its result is ignored. `writeOnce` returns void, so a command-line run cannot turn a failed write into an exit code. The text that the FTP worker and the XML thread commit is forwarded straight to `consoleLine`.

In `prepare` I add a competition check that runs one `SELECT id FROM competitions` query and tells a query error apart from a missing row. It runs after the session opens, so a bad id fails before anything is written. I also take a lock on the output folder right after the folder is settled. Every failure path after that point has to release it, and so does `stopRunning`. I release it there before the `m_running` early return, because a publisher that prepared but never ran still holds the lock. The web page reads the JSON, so asking for the web page without JSON is refused with a plain message rather than quietly switching JSON on.

In `start`, the starting point moves ahead of `m_running = true` and its result now matters. If it fails, the settings say the monitor is required, and the monitor reports a login error, start refuses with that error and releases the lock. When the monitor is optional, publishing goes on without it. During the run, the monitor's `login_failed` and `login_restored` signals go to the console and to a red or green status line, so a lost login is visible while it lasts. `writeOnce` compares the XML thread's failed-write count before and after the exclusive pass and returns whether it stayed the same.

For upload tracking, the XML thread's `files_written` and the files the web page writes both go through the publisher's own `filesWritten` signal. The FTP worker's `onFilesWritten` now hangs off that signal instead of the thread's, so the web page is uploaded too. `onFilesWritten` stores the paths relative to the output folder in `m_waiting` and emits the count. The worker has no structured upload-done signal, so `onUploadLine` matches the "Uploaded OK: " prefix through `QCoreApplication::translate("FTP", …)`. That keeps it working whichever language is loaded. It is fragile if the worker's wording ever changes, and a test should pin it. `stopRunning` clears the waiting set, reports zero and asks the XML thread to drop pending passes, so nothing queued is written after stop. `databaseRead` is emitted after each full generation and each written batch.

All worker text now goes through `emitConsoleLine`, which escapes it with `ConsoleText::escaped`, because the console renders rich text and file names or server messages could otherwise be read as markup. The red login-failure status line is escaped as well.

Tests should cover these cases:
- A nonexistent competition fails `prepare` and leaves the folder unlocked.
- A second publisher on the same folder is refused.
- Web without JSON is rejected.
- A required monitor that cannot log in makes `start` fail with the login message, and `m_running` stays false.
- `writeOnce` returns false when a document cannot be written.
- The waiting count rises when files are written and falls on each translated confirmation line.
- Stopping resets the waiting count to zero.